Every keystroke in a game edit box pays for measuring the text from its start up to the caret. It does this even when nothing ever asks for the caret offset, so typing into long text gets slower as the text grows. The offset should still report the caret position and inner width as they were at the last text change, capped at the inner width. The measuring cost should only be paid when the offset is actually read.

Right now onTextChanged calls measureCaret. That asks the font for the extent of the text up to getCaretIndex() and caps it at the inner rect's width, so every character typed costs a full measuring pass. I want to defer the measurement. At the text change I only record the caret index and the inner width, then set a pending flag. getCaratOffset moves out of the header and becomes a real const function. It measures once when the flag is set and then clears the flag, so m_fCaratOffset and the flag must become mutable. Recomputing with the live caret at read time would be simpler, but it would change the meaning. The documented contract is the offset at the last text change, not the current caret. The header comment should say the values are captured at change time. The text cannot change between capture and read without another onTextChanged, but I still clamp the stored caret to the text length before calling substr. A null font still gives zero.

The existing test moves the caret after typing and then reads the offset. I want it to also call setCaretIndex(0) after typing "d" and still expect 2 * kGlyphWidth. That pins that the value comes from the caret at the change, not the caret at read time. The check for capping at the inner width stays.